The opening test currently insists that the port settings given to SetCommState match one fixed DCB, field by field. That ties the test to exact values it does not really care about, and it breaks whenever the way the settings are built changes. What matters is different: when the line is lost and the port is opened again, it must get exactly the same settings as at the first opening, both the DCB and the timeouts. Today nothing checks this for the reopen, and nothing checks the timeouts at all. The tests should guard that consistency instead.

Right now OpensThenPressesAndReleases reads fake_win32::DcbsGiven(), expects exactly one DCB, and memcmps it against a hand-built DCB with 9600 baud, binary mode, DTR and RTS enabled, XonLim and XoffLim of 256, 8-bit bytes and fixed special characters. That pins implementation detail instead of behaviour. Any legitimate change to how the DCB is filled in, such as starting from the port's current state, makes the test fail while the program still works. The test also says nothing about the case that can actually go wrong: a second opening after the line drops that sets the port up differently from the first.

So I take the fixed DCB out of the opening test and trim its comment to match. In LineLostThenBack, where the port really is opened twice, I check that fake_win32::DcbsGiven() holds exactly two entries and that they are byte-identical. I do the same for COMMTIMEOUTS through fake_win32::TimeoutsGiven(). That accessor probably has to be added to the fake, and SetCommTimeouts has to record what it is given the same way SetCommState does. I put the size check and the comparison in one CHECK, so a wrong count cannot lead to indexing past the end. A memcmp over whole structs only works if both copies start zeroed or come from the same source. That holds if the fake stores them by value and the code under test builds them the same way each time, but it is worth a look.

I considered keeping the fixed DCB as well, but I want the test to pin only one thing: the reopen uses the same settings as the first opening, to the byte.